When the program starts, the main window can land in the wrong place or at the wrong size. The saved position can drift, the window can resize itself while the window manager is still placing it, and a maximized window can save a place slightly off the screen. On a large or maximized window the scale can also grow until the keypad's lowest row and the debug panel run off the screen. The window should reopen exactly where and as large as it was left, and it should always fit the screen it is on. The saved place should always begin on the screen.

Today `placeWindow` runs in the `MainWindow` constructor before the menu bar exists. If a place was saved, it moves the window to `windowRect` first. It then forces a native handle with `winId()` and asks the handle for `frameMargins()`, so it can subtract the frame from the saved outer size before resizing. Most platforms do not know the frame until the window is shown, so the margins are usually zero. The first layout then finds a client area that does not match the scale and resizes the window. That resize can happen while the window manager is still placing the window, and the position it sends is one the window manager has not reported yet, so the window moves.

I don't need the frame at all here. A frame is narrower than one scale step, so the saved outer width gives the same scale whether or not I subtract it. So I resize to the saved outer size and let the layout size the client area for that scale while the window is still hidden. That needs a hidden-window path in the layout, which probably means `snapWindow` resizing at once when the window is not visible, rather than deferring. After that I move the window, last. A move made before the window exists positions the frame. I call `placeWindow` after `createMainMenu`, so the menu bar's height is already present when the layout computes the client area.

Reading the place back needs the same care. `recordWindowPlace` currently trusts `frameGeometry()` at any time, even before the window is exposed, when Qt knows neither the place nor the frame. I split out `readWindowPlace`. It returns false unless the window is visible, not minimized, and its handle is exposed, so `windowRect` keeps the opening place until then. It also clamps the left and top edges to at least 0, because a maximized window's border sits just past the screen edge. `recordWindowPlace` schedules a save only when a read succeeded. The housekeeping save also calls `readWindowPlace` just before writing, so the file gets the latest place.

The scale cap also needs attention. A maximized window on a wide screen offers far more room than fits the height. The layout should choose the largest scale at which the panels, the debug panel (which grows with the scale), the frame and the menu bar all fit the screen, with a floor of 2.

Tests should pin two things. First, on several screen sizes, with and without keys and debug, an oversized client area must give a window that fits the screen, where one more scale step would not fit. Second, reading the place after moving the window to negative coordinates must clamp to the edge. Fixtures must restore the window's position and `windowRect` afterwards.